Some test helpers live inside single test files, so other test files cannot reuse them without copying. One simulates the window manager closing a window, from its close button or Alt+F4. Another gzips a result file for the server with a chosen header name. Both should be shared test support, so new tests can close windows and prepare compressed files the same way.

Right now CerrarDesdeElGestor is a free function in this results test file. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent, and sends it to the widget's windowHandle() through QApplication::notify. Only the tests here can reach it. I'll move it into a shared support header and include that header here. The QCloseEvent and qtestspontaneevent.h includes then leave this file, since nothing else here seems to need them. The tests that call it, such as CadaSalidaPreguntaPorLoTecleadoYCancelarLoConservaTodo, should keep the same call and behaviour. They depend on the widget already having a native window handle, so the moved helper must keep sending the event to windowHandle().

The gzip code inside a fixture's Subir has the same problem. It also uses ASSERT_* internally, which only returns from the helper and fits badly in shared code. I'll turn it into a plain function that returns false when the copy fails, when gzip crashes or when it exits non-zero, and leave Subir to create the remote folder and assert on that result. I still need to check the other places that should pick up both helpers. The existing upload and close-then-cancel tests passing unchanged is what pins this down.